Some comment lines in the test file's description of the script-built single-page site run well past the line width the rest of the file keeps to. The same problem exists in the renderer's description of its waiting script. Those lines should be re-wrapped so the comments read consistently and stay easy to review, with no change in meaning or behaviour.

The comment above scriptBuiltSite lists how the page builds its links: pushState routes, timers, a timer set by a timer, slow fetch and XMLHttpRequest, an animation frame, a module import and a redirected script. It ends with a sentence about the renderer's short quiet window. That sentence is joined onto an earlier line, which makes that line far longer than its neighbours. A similar overlong line sits in the comment describing the injected waiting script, around canonical, robots and window.__veltrane(scripts). I only re-flow the words. I move the break so "Most of it comes" ends one line and "long after the renderer's short quiet window" starts the next. The wording stays as it is, because the text is already accurate.

This touches no code. There is no behaviour to test, beyond the file still building and the existing tests staying as they are. The one thing to check is that every word survives the re-wrap unchanged, and that neither comment gains or loses a clause along the way.